When the app enables underlined mnemonics on Alt, it rebuilds a fresh copy of the current style by name instead of keeping the one already active. Any setup the desktop applied to the live style is lost, so the app looks different than it should. The app should keep the desktop's chosen style as-is and only add the Alt behaviour.

Today UnderlineMnemonicsOnAlt asks QStyleFactory to create a new style from QApplication::style()->name() and wraps that in MnemonicsOnAltStyle. The style is recreated from its name, so it is a fresh instance. Whatever the platform integration did to the live style object is not carried over. If the factory does not know the name, create probably returns null, and the proxy then quietly falls back to some default base. Either way the result can differ from what the desktop chose.

Instead I'll hand QApplication::style() straight to the proxy as its base and drop the QStyleFactory include. QProxyStyle takes ownership of its base. QApplication::setStyle then owns the proxy and, as I understand it, gives up the old style without deleting it, because the proxy now holds it. That ownership hand-off still needs a check against the Qt docs. A test should set a style, call the function, and confirm that the proxy's baseStyle() is that same object and that no dangling pointer remains at exit.